The menu-building code for note commands takes its notebook and color-label tag offsets from a header and class that appear to be going away as part of a wider reorganisation of note file commands. Menu construction should keep producing the same tagged notebook and label items, but take those offsets from wherever the note file commands now live. That way the menu still builds correctly.

NoteCommandsMenu builds two kinds of tagged items. In fillNotebookSubmenu each notebook record becomes a QAction whose tag is a base plus the record index. It is enabled only when the record is usable and the responder chain validates the action. In addTo, each color label in labelOrder becomes a "setNoteLabel" command tagged with a label base plus the label number. Both bases come from NoteActions via "library/noteactions.h". My understanding is that the file-level note commands, and these tag constants, are moving to NoteFileCommands, so this file has to follow. I still need to confirm that the old header is really going away.

I'll change the include and use NoteFileCommands::notebookTagBase and NoteFileCommands::labelTagBase. I won't copy the values into this file, because the responder that decodes the tags has to share the same constants with the menu. The numeric values should stay as they are, so tags still line up with whatever handles "setNoteLabel" and the notebook action. Any other users of NoteActions probably need the same update. A test should check that a notebook item at index i and a label item for a given number carry the expected tags, and that an unusable notebook stays disabled.